Every native extension module in zarn_private finds its own Python module by a hard-coded dotted name such as "zarn_private.regimes.regime_locator", and then calls own_module on that name each time it reads or writes one of its own globals. These names duplicate what the module already knows about itself. They break silently if a module is moved or renamed. They also repeat the same lookup boilerplate in every file. The modules should reach their own namespace without spelling out their names, and their behaviour should stay the same.

Today load_regime_from_config calls zp::own_module(K[kModuleName]) to get its module object, where kModuleName is the literal "zarn_private.regimes.regime_locator". It then uses zp::attr on that object for _REGIME_CACHE, CONFIG_PATH and _json, and writes the cache back with zp::set_attr. The run-switch, pending-verdict, flow-meter, duty-core and regime-bridge modules all follow the same pattern, each with its own name string. flow_meter even repeats the name as a raw literal in _use_clock. duty_core carries a local module_value helper that reads straight from the module dict and falls back to getattr.

I want each translation unit to declare a zp::OwnNamespace N next to its KeyTable. Reads go through N.attr(key), and writes go to N.module(). That removes the kModuleName entry from every KEYS table and the per-call import-by-name. I am not adding yet another per-file helper like duty_core's module_value, because the point is to centralise the lookup. I still need to check that OwnNamespace::attr gives the same semantics as the old path, meaning module-dict first and then full getattr, so that a module __getattr__ and the AttributeError message behave as before. That lets me delete module_value.

Edge cases: the regime cache must still be written only after a successful read. An unset cache must still read as None, and a missing or empty regime must still raise the same RuntimeError. Writes go through zp::set_attr on the real module, so Python code that inspects _REGIME_CACHE or _clock sees the update. Tests should check that _REGIME_CACHE is filled after the first call and returned on the second, and that patching CONFIG_PATH or _json at module level is honoured. They should also check that set_execution_control and _use_clock are visible as module attributes from Python.